The boot dialog and its controls don't look like a Windows dialog. The title picture area is blank. The "描画モード" box shows only its caption, with no frame around the radio buttons. The note is drawn on a single line in a fixed-pitch font and runs past its control instead of wrapping. Check boxes show a cross rather than a tick, and radio buttons are flat squares. I'd like dialogs to support a framed group box and a bitmap picture, and to draw static text wrapped and clipped to its control in the proportional dialog font. Check boxes and radio buttons should look like the familiar sunken Windows ones.

The renderer's `Canvas` currently draws every text run at full length, clipped only to the canvas. `Canvas::Font` is a private static fixed-pitch "ＭＳ ゴシック" at -12. A `Static` item is a single `cv.Text` call, so a long note just spills over its neighbours. There are no item kinds besides `Static`, buttons, `CheckBox`, `Radio` and `Edit`. Because of that, the boot dialog has to describe its picture and its mode frame as `Static` items, one with empty text and one that is only a caption. `CheckBox` and `Radio` share one branch. It draws a light 13×13 square with a shadow/light frame, then either two crossing diagonals or a 5×5 block. None of this resembles the real controls.

I'll add `Group` and `Picture` to `eItemKind`, plus a bitmap pointer in `sDialogItemDesc`. The font moves behind a shared `DialogFont()`, which is proportional Gothic, so that wrapping and measuring agree with what gets drawn. `Canvas::Font` then just returns it. Static text goes through `WrapDialogText(text, cx)`. Each line is stepped down by `CellHeight()`, and I stop once a line would start at or below the control's bottom.

To keep a partly visible last line or an over-wide word inside the control, `Text` takes an optional clip rectangle. Its defaults are 0 and 1<<30, and it is intersected with the canvas before the loops, so existing callers behave as before. The loops start at `max(0, x0 - x)` and `max(0, y0 - y)` rather than testing every pixel.

The group box is an etched pair of frames, with the top edge placed at half a line height so it runs through the caption. The caption's width is capped at `cx - 16`. A face-coloured fill behind the caption breaks the frame line, and the text is clipped to that width.

The picture copies rows straight from the bitmap into the destination. I only do this when width and height are positive and `argb` holds at least width×height pixels, with columns and rows clipped to the target surface. A picture with no bitmap draws nothing.

For the check mark and the round radio button I could keep hand-placing pixels with `Fill` loops, as the old cross did. A small `Pattern` helper is much easier to read and adjust. It takes rows of characters and a callback that maps each character to a colour or to "skip". With it the tick, the 12×12 ring (shadow, dark, light, face, and a white interior) and the 4×4 dot are each a literal table. The check box gains an inner dark/face frame. Both controls fill their interior with `kFace` instead of `kLight` when disabled. The radio button is centred on 12 pixels rather than 13.

Elsewhere, `Group` and `Picture` must not take the focus. A click on them has to fall through to the controls underneath, or the radio buttons inside the group box could never be pressed. So `Click` moves on to the next item rather than returning. A picture item's size comes from its bitmap. Group captions should also go to the report log like static text. In the boot resource, the picture becomes a `Picture` backed by `ProgramTitleBitmap()` and the frame becomes a `Group`. The note gets 18 dialog units of height for a second line. The pointer is moved onto Start in `OnInitDialog`, once the dialog's position is known.

Tests should pin down the wrapping rules with a fixed-width measure. That means breaking after a space, breaking between double-byte characters while respecting punctuation, splitting over-long words, and never returning an empty line. Other tests should check that a click inside the group box lands on the radio button under it, and that a picture item takes its bitmap's size. Rendering tests should check that static text never inks outside its control, and that a checked check box shows the tick pattern.